Resource leveling gets very slow on large projects that have few resources. Whenever a task is pushed past its total slack and the project finish moves, the total slack of every task is worked out again. With tens of thousands of tasks this happens over and over. Leveling should scale to such projects and still place each task exactly where it goes today.

In ResolveResourceConflicts, the second window searches from the day after the first window's end (no earlier than the earliest day) up to task.finish + task.totalSlack. If a task has to go beyond that (window 3), it is placed later, the project finish can grow, and then CalculateAllSlack() runs so that later tasks see the extra room. That full pass runs once for every such task, which is quadratic in practice when resources are scarce. Skipping it would leave the slack limits stale and change results. Recomputing only the affected tasks would mean tracking who is downstream of what. Instead, CalculateTotalSlack can keep, per graph index in the engine state, two parts of each task's room: the room that immovable tasks leave ("fixed"), and where its successor chain ends ("chain"). It also keeps the task's finish at that time. A new TotalSlackLimit then returns finish + min(fixed, projectFinish − chain), so the limit tracks the current project finish without a recompute.

Edge cases: a task with no path to the project finish has kNoChain, so only fixed applies. A finish-on constraint stores its own room with no chain. If a task has no graph index or no slack entry, the limit falls back to finish + totalSlack. task.totalSlack itself is no longer refreshed during leveling, so any other readers of it still need a look. Tests should show that leveling placements match the old per-move recalculation. A leveling benchmark with few resources should measure the speedup.